Today the terminal host's test only checks that an auto-reply or a waiting answer gets queued once, at the right time, when a message with a reply time comes in. Nothing checks the answer form a terminal user actually works with. That means typing a reply while time is left, the countdown caption, and pressing OK afterwards are all untested. We want tests showing that an answer typed in the terminal behaves like the dialog. The reply should be whatever is in the Reply box when the countdown ends, exactly one reply should ever be queued, and a zero reply time should send the first answer at once.

Right now the fixture's `Start` takes an optional auto-reply and hands it to `TerminalHost`. The single test feeds message 77 with a given reply time through `Receive`, checks the JSON event the host shows, then advances the fake timers and counts what reached the queue. Its cases mix reply times with and without an auto-reply, and a `kNever` marker stands for the case where nothing should ever leave. All of that exercises the host's automatic path. None of it drives the form a person answers in.

The gap is the interactive answer. The rule I want pinned is that the reply is read from the Reply box when the countdown of 1000 ms ticks reaches 0 or less. Pressing OK while time is left only changes what will be sent. The session-level tests elsewhere are dropping the answer countdown from what they cover: their header comment now lists forged packets instead. So this terminal test is where the countdown belongs, seen through the form the terminal wraps.

I'll build a `TerminalForm` from `MessageForm::Answer(*session_, QueuedText("hi"), ReplyHandle(77, 77), replyTimeMs)` on the same `timers_`. Then I drive it with `Answer` and `PressOK`, and read `Form().Caption()` and `Form().ReplyText()`. I'd rather test through the form than through the host's auto-reply, because auto-reply bypasses typing entirely and so can't show the "last typed wins" rule. Since no case needs an auto-reply any more, `Start` loses its parameter and always passes `std::nullopt`. Before dropping it I still need to check that nothing else in this file calls `Start` with an argument. The auto-reply option is probably still exercised by the process-level tests that pass `--auto-reply`, but that needs a look.

The interesting cases are the bounds. With 30000 ms the first caption is "Time Left:  30" and the reply leaves at exactly 30000. With 2500 ms the caption starts at "Time Left:   2", and because the count runs in whole 1000 ms ticks the reply leaves at 3000, not 2500. In both cases the final caption is "Time Left:   0". A reply time of 0 means there is no countdown. The caption stays "Send/Recieve Message", exactly as the form spells it, and the first `Answer("early")` queues at once. The second `Answer("final words")` must not queue again, so the Reply box still reads "early". In the counted cases both answers land with time left, so the box ends as "final words".

For diagnostics I'll put `SCOPED_TRACE(replyTimeMs)` around each case instead of streaming the reply time into every expectation. The header comment and the test name should say that it is the answer forms being tested, not the host alone. I also need the header for the terminal form, plus whatever the `QueuedText` construction needs.

The test has to pin these points. Nothing is queued one millisecond before the countdown ends, and exactly one reply is queued at that moment. The caption and the Reply box text at that point are as expected. After a further 10000 ms of ticks and an explicit `PressOK`, the queue still holds exactly one reply: a late tick or a late OK must never send a second one.